The deck screens hard-code the same hex colours in many style sheets: white surfaces, #333333 text, the pale blue page and hover shades, and the greens. Any change to the look means hunting through files and risking drift. The shared colours should live in one place, and each screen should refer to them by name. What the user sees should not change.

The practice entries in `DeckPracticeEntries` build their button style sheet from literals. They use #FFFFFF for the surface, #333333 for the text, #FAFBFD on hover and #E6EBF3 when pressed. The same white, text grey and pressed shade turn up in the search widget, the card list chrome and the batch controller. So the cause is simply duplication, with nothing that ties these values together. I include the shared colours header, which is probably `component/LookColours.h` beside the other component headers. Then I splice its macros into the string literals through adjacent-literal concatenation, so each style sheet stays a single compile-time string. Building it with QString arguments would be noisier and would not match how the sibling files are being changed.

The hover fill #FAFBFD appears only here, so it does not belong in the shared set. I define it locally under a comment that marks it as used only in this file. Each macro must expand to the same hex value the literal held before, so the rendered buttons look identical. A test can read back a button's styleSheet and check that the surface, text and pressed colours are present.